A conversion run can only talk in English. The progress line, the four-line report, and the reason a run was refused, failed or stopped are all fixed English strings glued together. A front end that shows them in another language cannot translate them, and it gets only one "path: reason" string. It cannot get the reason without the path, and it cannot tell what kind of fault stopped the run.

The run should print its report in the language the caller asks for. The reason should be handed back in a form a front end can show in its own language. The English text should stay exactly as it reads today.

Today `ConvertDatabase` prints its report through `PrintReportHead` and `PrintTwoLines`. These build each line from English constants such as `kNameLabel`, `kInputLabel`, `kResultLabel` and `kByteUnit`. `RefusalText` maps an `ErrorKind` to one of the fixed refusal texts, falling back to `kFileFailureText`. The progress line is `kProgressText`. Failure reasons are plain strings built by concatenation, both here and in the rebuild and split code: "the output " + path + " is the input itself", "stopped while " + what, and `path + ": " + failure->message`. Once a reason is a finished English string there is nothing left to translate. That is the root of the problem, not just the report printing.

So the reasons have to stay structured until something renders them. I'll make each error carry a `Message`, built with `Msg` from an English format and its arguments, so `English()` gives today's text and a front end can render the same message in its own language. Wrapping a fault with its path moves into `Within(path, error)`. That replaces the hand-built `piecePath.string() + ": " + ...` in the split code and the `path + ": "` here. `RunResult` then gets `detailText` (path and fault), `faultText` (the fault alone) and `failureKind`. `detail` stays as the English form, with its comment saying it is "path: fault". The busy case sets both `detailText` and `detail`, the latter from `English()`.

For the printed report, I could have added a language switch inside `PrintReportHead` and `RefusalText`. That would keep the wording tied to the surface, though, and a front end could not get the same lines itself. Instead, `ReportLines(result, options.language)` builds the lines from the finished `RunResult`, and `PrintReport` only prints a list: it clears, starts at `kLineX`/`kFirstLineY`, and moves back to `kLineX` before each line after the first, as the old helpers did. The input line used `state.inputLength` unclamped, while `report.inputSize` is cut to `INT32_MAX`. Working from the result alone needs the full length, so the report gets an `inputLength` field. `ProgressLine(options.language)` takes over the progress line.

The stopped case changes shape. It used to return early with only `detail`. Now one block fills `detail`, `detailText`, `faultText` and `failureKind` for every failure and picks the outcome from the kind: `Stopped`, `Failed` for `FileOperation`, otherwise `Refused`. The report is printed unless the outcome is `Stopped`, so a stopped run still leaves only the progress line. NoEffect versus converted is now decided inside `ReportLines`. I need to check that it reads `result.outcome` the way the old else-if did.

Alongside this, `Convert` opens the piece storage once with `OpenPieceStore(options.pieceStorage, workFolder, runFolder)`. It hands the same store to `SplitResources` and `RebuildDatabase`, which now take a `PieceStore` and use it in place of folder handles. The path-based overloads stay and wrap `FilePieceStore::Open`. `runFolder` goes where the scratch directory went before. A store that fails to open returns its error before any split work starts.

Tests should pin these down:
- With English selected, the lines are byte for byte the old ones for a converted run, a no-effect run, each refusal kind and a file failure.
- `detail` keeps its "path: reason" form, including the busy message.
- `faultText` carries no path, and `failureKind` matches the fault.
- A stopped run prints nothing beyond the progress line but now fills the detail fields.
- An input longer than `INT32_MAX` shows its full length in the report.
- Another language changes the printed lines.
- Every storage choice produces an identical output file.